Several test fixtures each spell out their own copy of the same "desk is ready" condition before a test runs. That condition covers main form loaded, modules revealed, and startup timers stopped. Keeping these copies in step is error-prone. The fixtures should share a single definition of readiness so that it stays consistent everywhere.

Each of these fixture setups calls frmAbout() and then waits on an inline lambda. Two of them step a SteppedClock with fixtures::StepUntil, and one polls with fixtures::WaitFor. The lambda checks that frmMainSlot().Loaded() and frmMain().ModulesRevealed() hold, and that frmMain().timPrintFirst, frmMain().timLoadingProgress and frmCanvas().timMiniMaxi are all disabled. The text is identical in every copy. If someone later adds a startup timer to the condition, every fixture has to be found and edited, and missing one leaves a test that starts before startup has settled.

I'll move the predicate into a shared fixtures header as a plain callable, DeskReady. A callable rather than a blocking helper suits both StepUntil and WaitFor, so each fixture keeps its own waiting style. The condition itself must stay exactly the same, so tests should behave as they do now. Each fixture still needs the include added. Other fixtures probably carry the same lambda and are worth a search.